The report catalogue window's New, Alter, Permissions and Duplicate commands prepare the record but never show the record editor or the access-level editor. Because of this, nothing can be created or edited from the catalogue, and the menu entry for mode "G" opens nothing. I want these commands to open their editors modally and then re-select the affected entry afterwards. The tests should prove that the editors really open. They should also check the state and audit fields each command sets, and confirm that the tree still maps every node to its own row when the catalogue holds more than a thousand entries.

Right now TFormRelatorios includes the record editor and the access-level editor only if their headers can be found. The calls that open them sit inside GR_TEM_CADASTRO and GR_TEM_PERMISSOES. When those guards are off, Novo and Alterar put the dataset into insert or edit state, fill the audit fields, call SelecionarMenu and return. The user never sees an editor, and the current tests accept this, because they only check that no message appeared. A command that does nothing quietly looks the same as one that works.

Both editor forms are part of the build now, so the guards are doing harm. I'll include UntCadGeradorRelatorios.h and UntCadNivelAcessoGeradorRel.h directly and call MostrarFormModal every time. I'll do the same in the dispatcher, so mode "G" really creates and shows FormRelatorios. I could keep the guards and add a warning instead, but that would leave a build that compiles and is broken. A missing editor should be a compile error. The report engine is a separate matter. Its component may really be missing in some builds, so a __has_include switch goes into Motor. When the component is present, the real calls are wired in, and Preparar returns bool.

With the guards gone, the tests have to show that the modal windows opened. The scripted interaction records modal windows, so the permissions test will expect exactly FormCadNivelAcessoGeradorRel. The duplicate test will expect exactly FormCadGeradorRelatorios. A new New/Alter test covers the whole flow. Alter on "02 - R02" must leave the row in Edit state with CGR_USUARIO_ALTERACAO_ID set to "01". It must also set TextoSelecao to "02 - R02" and keep that item selected once the editor closes without saving. New must leave the row in Insert state with the creating user set to "01" and CGR_DT_CRIACAO taken from the clock, and TextoSelecao must be empty. To check the date exactly, I'll fix the clock with platform::setCurrentDateTime and reset it to an empty QDateTime in cleanup, so a fixed clock doesn't leak into later tests.

The save path needs a modal handler that acts like a real editor. It fills the structured code "01.01", level 2 and the name, then posts and applies the row. It sets FormRelatorios->TextoSelecao and rebuilds the tree with MontarMenus. Triggering New through F5 on View_Menus also checks the keyboard shortcut. Counting modal windows across the test, the total should be three, and the last one should be the record editor. After it closes, the table should hold three rows, the new row should carry creator "01", and the current item should be "01.01 - NOVO" with its parent expanded. That shows SelecionarMenu finds an entry that was created during the modal, and that it opens the branch around it. Messages must stay empty the whole time.

I also want to guard the mapping from node to row when there are many entries. A counter, or a lookup table sized too small, could break past a few digits. The test inserts 1005 level-2 rows inside one transaction, with codes spread over several prefixes. It expects the child count and positions that the tree produces for this data. It takes the last child of the first top-level item, checks that PosicaoNo returns 1004, and checks that IdPosicao(1004) matches that row's CGR_CODIGO_ID, found by its code. IdPosicao(1005) must come back empty, so an out-of-range position doesn't return some unrelated id.

Outside this file, the sample-data test changes its expectation. Two catalogue entries now carry stored templates under upper-case names, where before it expected none. I still need to check that the fixture used here doesn't depend on that data.